The device simulator has no way to make a received book fail to store, so the client's handling of a TRANSFER BOOK ERROR answer goes untested. I want a command-line option that makes the simulated device refuse to store books, so that error path gets exercised.

Today the simulator's argument parser accepts fault flags such as --upper-digest and --success-for-continue and copies each into SimOptions. On the device side, handle_line writes the book's json and epub through QSaveFile, and it announces STORED only when both commit. So the error answer comes only from a real disk failure, which a test cannot set up reliably. I'll add a --store-fails flag, read it as store_fails next to upper_digest, and give it a default of false in SimOptions. Then `ok` starts false when the flag is set, so the device takes its existing error branch and its reply text isn't duplicated anywhere.

I'll put the check before the json open so that nothing gets written to the store at all. clear_faults must also reset store_fails, like the other faults. A test row should run with --store-fails and pin the client's message exactly: "Expected TRANSFER BOOK SUCCESS but got TRANSFER BOOK ERROR could not store the book".